An inductor with both ends on ground gets no node entry in its row, and the DC check does not report it. Its row in G is then all zero, so the circuit is singular at DC with no cause given. The check should report such an inductor as an inductor loop and name it.

Today `find_dc_fault` builds its list of inductors only from G stamps that have a non-zero value in a node column. An inductor whose row has no such entry never reaches `inductors`, so the union-find loop never sees it. That happens when both ends are ground, because the parser skips ground entries and warns. The sentinel -1 in `first`/`second` has the same blind spot. Yet that row solves G y = 0 by itself.

I will list the inductors from `unknowns` instead: every id whose unknown lies above N and at or below `last_inductor`. `first` and `second` will default to 0, meaning ground. The stamp scan then only fills in real nodes. An inductor with one node entry still joins that node to ground. One with none joins 0 to 0, which `loops.join` should reject as already joined, though that is worth confirming. It then closes a loop and its id is reported. The header comment should say that an inductor without a node entry runs from ground to ground. While I am in the parser, the repeated branch stamping for inductors and voltage sources can share one `stamp_branch` helper.

The test should build tables with one node `a`, tied to ground through G, and an inductor `L1` that has only a C stamp and nothing in G. It should check that the fault kind is `inductor_loop` and that the id is 2.